In the shared lists section, an invitation from an owner who has no email address puts the owner's raw account id into the sentence, such as "owner-7f3a shares the list…". That id means nothing to a person and should never be shown. Such an invitation should name the owner in words, like "Someone shares the list…", in every language. The uppercase section caption should also follow the case rules of the app's current language instead of a generic uppercase.

Right now invitationStrip picks `owner` as the email when there is one and falls back to `invitation.ownerId` when there is not. It then passes that string into sharedInvitationBody, so an account id ends up in visible text. I could swap in a placeholder word at the call site, but the fixed English word would then sit inside a translated sentence, and grammar differs by language. The Polish one needs "Ktoś udostępnia Ci listę „Zakupy”". So I'll use a separate catalogue sentence that takes only the list title, sharedInvitationBodyUnknownOwner, and choose between the two where the label is built. Every catalogue needs that key.

The caption in show() calls Glib::ustring::uppercase, which ignores the app's language. Other places already need locale-aware uppercasing too: the share settings section titles and the teams avatar letter. I'll route all of them through one helper in l10n that takes the catalogue, so avatarLetter gains a texts parameter and its callers need updating.

A test should feed in a pending invitation with owner_email null and a recognisable owner_id. It should check that the strip's label equals sharedInvitationBodyUnknownOwner("Groceries"), so the id cannot appear. The l10n tests should pin the English wording of sharedInvitationBody and the Polish wording of sharedInvitationBodyUnknownOwner.